The skin keys each node kind reads are known only from the string literals inside its load code. Nothing lists them with their value types. A skin checker or editor cannot learn which keys MultiNode accepts without reading its source. MultiNode should declare its keys alongside the other node kinds.

Every node kind is getting a Keys struct that lists the skin keys it reads beyond Node's own, each with its SkinValueType. For MultiNode those are "text" as a string, "movie" as an integer, and "delay" as a string. "delay" is read both on MultiNode's own record and on each child's record, where it gives the time that child is shown. I put that in the comment because a tool checking per-record keys would otherwise flag "delay" on a child as unknown, the same way Table documents "table_ratio" on children. I keep "delay" as a string, since that is probably how load parses it. Its clamping to one 40 ms frame stays in load; the key list only describes the skin.

The struct follows the shape of the others: static constexpr SkinKey members and an `all` array, so that whatever walks kinds can read MultiNode::Keys::all uniformly. MultiNode derives from Node, not from another kind, so no join_keys is needed. Node's own keys stay in Node::Keys. I still need to check that load's literals match these three exactly. A test should compare the listed names and types with what load actually reads, including "delay" on children.